Modal dialogs across the UI are each opened with their own exec() call. This includes the logbook print choices, the printer dialog, print preview, page setup, and the other forms and questions. Nothing sits between the application and these dialogs, so automated tests cannot answer them without a real user. All modal prompts should go through one common route that tests can intercept and script. Dialog behaviour for real users must stay the same.

PrintDispatcher currently opens each dialog directly. askLogbookChoices calls exec() on a LogbookPrintDialog, askPrinter calls exec() on a QPrintDialog that has PrintToFile set, printPages calls exec() on its preview dialog, and pageSetup calls exec() on a QPageSetupDialog. Each one blocks in Qt's event loop. The only seams are askLogbookChoices and askPrinter. Preview and page setup have no seam at all. Other dialogs across the UI follow the same pattern, for example the colour picker, the dive edit and manual data dialogs, the computer types forms, and the options dialog. Adding a std::function per call site would not scale. I'm routing everything through a shared prompter(), declared in ui/common/prompter.h, with exec(dialog) taking the dialog by reference. A test can then substitute one object that decides the result code.

Call sites keep their existing comparisons against QDialog::Accepted. The preview and page-setup results are still ignored, as they are now. The existing askLogbookChoices and askPrinter lambdas stay in place, but their bodies now go through prompter(). Message boxes elsewhere need a real QMessageBox object instead of the static question() helper, and the return value is compared against QMessageBox::Ok. File choosers in other files move to a request-based chooseFile. A test should install a fake prompter, check that pageSetup and printPages hand it the expected dialog type, and check that a rejected result aborts printing.